The eigen-solver needs checks at extreme scales, and its symmetry test is wrong in one case. A matrix whose only difference between a(i, j) and a(j, i) is an entry of about 1e-17, next to entries of order 1 whose mirror is 0, is rejected as asymmetric, although that entry is noise. Scaled matrices (1e-150, 1e150) and overflowing eigenvalues are also untested. I want end-to-end answer tests showing that eigenpairs come out the same at every scale and that a real asymmetry is still reported at any scale. An eigenvalue beyond double range should give a clear error.

Today the symmetry check compares each pair a(i, j), a(j, i) only against each other: they are asymmetric when they differ by more than kAsymmetryTol times the larger of the two. A 1e-17 facing a 0 differs by all of itself, so the matrix is rejected, even when every other entry is 1 or 2 and that 1e-17 cannot change any eigenpair. The fix in the solver ignores a gap smaller than a small share of the matrix's largest magnitude. That magnitude comes from the screen that already walks every element, so no extra pass is needed. The relative test stays as it is. The floor scales with the matrix, so a 1e-150 matrix with a real asymmetry is still flagged and is not excused by a fixed absolute cutoff.

In this test file I want cases that pin that down end to end, and cases that test scale invariance in general. The 4 × 4 tridiagonal matrix with 2c on the diagonal and c beside it has the closed-form eigenvalues c(2 + 2 cos(kπ/5)) and the eigenvectors sin(ikπ/5)·√(2/5), whatever c. The path of n nodes with link weight c gives c·2cos(π/(n+1)) with the sine vector. I build these inputs as text with %.17g, so the values reach the reader at full precision. I run the tridiagonal case at 1e-150, 1e-15, 1e-14, 1 and 1e150. The two middle scales sit near the new floor's order and near machine epsilon, where an absolute threshold would probably misbehave. I use a 60-node path read from links so that Lanczos has to restart on something longer than 4.

With NEIGEN=2 and WHICH=LA, I expect eigen_1 to hold the second-largest pair (k = 2) and eigen_2 the largest (k = 1). Each output column is the eigenvector rows followed by the eigenvalue. Whether the 1e-9 tolerance applies relatively or absolutely to a 2e-150 eigenvalue still needs a look in the comparison code. If it is absolute, the eigenvalue check at that scale proves little, though the normalized vector entries still do.

An eigenvector's sign is arbitrary, and the existing comparison uses the expected value as it is. So I give a column a count of leading rows that hold an eigenvector. Before comparing, I pick the sign from the first of those rows where both the result and the expectation exceed 1e-6 in magnitude, and flip the expected rows to match. Rows past that count, here the eigenvalue, are never flipped. The default count of 0 leaves every existing case unchanged. The 1e-6 guard keeps a near-zero entry from deciding the sign by rounding noise. For the k = 2 vector, none of the sine entries is near zero anyway.

The error cases go further. A 2 × 2 matrix at 1e-150 with a(0,1) = 1e-150 and a(1,0) = 2e-150 must still fail with the symmetric-only message, which quotes both values. This proves that the floor is relative to the largest entry and does not swallow small matrices. A tridiagonal matrix at 1.6e308/8e307 has its top eigenvalue beyond the largest double. I expect an error containing "is beyond the range of double precision numbers", with no overflowed output. The negligible-asymmetry case places 1e-17 at (0,3) against 0 and expects the ordinary k = 1 pair.

Last, I register these cases as their own Solver test next to Eigen, so a scale failure is reported apart from the centrality cases.